In the main window's exam logic, two pieces of work are written out twice. Running a key-point update on ADOWordUpdate appears once in hand-in, which marks wrong answers, and once in cancelling a key point. The judgement line for the current question ("正确！" or "错误！标准答案为：" with the standard answer) is built in hand-in and again in showAnswerRow. Each should be written once so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today handIn builds the judgement caption inline. It takes form.lbDA.caption as the standard answer, compares it with state.answerOf(state.CurNo), and writes the result to form.LbPd. showAnswerRow does the same comparison when state.HandedIn is "1". In the same way, handIn and cancelKeyPoint each fetch data_.ADOWordUpdate, set a statement built by the statements helpers, and call execSql. These are literal copies. A change to the wording of the judgement, or to how the update query runs, would have to be made in two places.

I'll give each copy a private helper on MainWindowLogic. changeKeyPoints takes a Statement by value and moves it into setStatement, so this file needs <utility>. showJudgement reads lbDA and the current answer itself and takes no arguments. That fits both callers: handIn calls it right after the score box, and showAnswerRow calls it behind the HandedIn check. showAnswerRow still needs its own standard and given locals for the answer mark and LbDa2. The header has to declare both helpers. An unanswered question has an empty given answer, so it still compares unequal and shows as wrong; I'll note that in the header comment. handIn keeps its guard, so no update runs when nothing was answered wrongly.

A test should pin down three things. After hand-in, LbPd shows "正确！" for a matching answer and the standard-answer message otherwise, including an empty answer. Cancelling a key point still sends the clear statement for the current Id and then shows kKeyPointCancelled. Hand-in with no wrong answers runs no update.